With the slow-wait log turned on, a wait is no longer one wait. It is cut into a series of shorter waits so a line can be written after the first one. Between those pieces, and while the line is being written, the thread is not registered as a waiter of its objects. Games release workers by setting a notification event and resetting it at once, so a worker that is between pieces misses the release and can hang.

Turning on the log must not change how a wait behaves. A wait that outlasts the threshold should be logged once, by its own thread. It should still wait its whole timeout in one piece. It should stay a waiter the whole time, so a set (even one reset at once) still releases it.

Today the caller hands the wait to SlicedWait. SlicedWait calls sync::Wait again and again with a slice-sized timeout and writes SlowWaitLine after the first slice. Each call to Wait lists the waiter, sleeps until its deadline, and unlists it on return. Between two calls the thread belongs to no object. A pulse in that gap, or during the fputs, finds no one to hand over to, and the reset erases it. Inside Wait the timing is a single deadline, with an overflow check: if the deadline would pass the clock's range, `infinite` is set and the wait waits for ever.

Tightening the slicing cannot close the gap, because any return from Wait unlists the waiter. So the watcher has to run inside the wait. I am adding an optional alarm to Wait. It holds a delay in 100 ns units and a callback, and the argument defaults to null, so other callers are unaffected.

I am moving the overflow check into a small helper that turns a number of units into a time point, or into the maximum when it would not fit. Both the deadline and the ring time use it, and a ring time past the clock's range means the alarm never rings. The alarm is armed only when the timeout is nonzero and strictly greater than the delay. A timeout equal to the threshold is therefore never logged, and an infinite timeout is.

The sleep loop now sleeps until whichever comes first, the deadline or the ring time. On waking, Wait first checks whether the wait was handed over. If not, and the ring time has passed, it clears the ring time so the alarm fires only once. It then drops the object lock and calls the callback while the wait is still listed. The callback writes to stderr and reads object state, so holding the lock during it would stall every set. After retaking the lock, Wait checks again for a handover, because a set made during the ring must count. If the callback throws, Wait retakes the lock, unlists itself unless the wait was already satisfied, and rethrows. The deadline and the result stay exactly as without an alarm.

WaitLogged builds the alarm from `slice` and a lambda that prints SlowWaitLine, then calls sync::Wait once. The header comment should describe the alarm. The diagnostics tests lose FakeWait, since slicing is gone, and run real waits instead with a 20 ms threshold. They should check that 80 ms is logged once, that 15 ms and exactly the threshold are not logged, and that a set, or a set and reset, made while the line is written still releases the wait. The set-and-reset dispatcher test should also run with 1 ms and 10 ms alarms.